Every place that reads XML (the preferences plist, the plist key editor, update-server replies) hands raw text straight to TinyXML. A deeply nested document can exhaust the parser's stack and crash the app, and a document that ends partway through a UTF-8 sequence makes the parser read past the end of the text. Only the preferences loader checks nesting at all. All these readers should refuse such input cleanly. Separately, an unknown plist element with stray text between its child elements grows on every save, so a load-and-save round trip no longer reproduces the file.

Right now `LoadText` rejects oversized input and runs `halvex::XmlNestingWithin` against `kMaxNesting`, then calls `document.Parse` directly. `PlistKeyEditor::Load` and `KXAutoUpdate::ParseData` just call `Parse` and check `Error()`, with no depth check. An update reply can be up to 64 KiB, which is enough `<a>` tags to overflow the recursive parser. The truncated-UTF-8 problem comes from TinyXML trusting a lead byte's announced length. A nesting check alone does not cover that, so each caller would otherwise need its own padding or bounds handling.

I'll put both guards in one shared parse routine that takes the document, the text and an optional depth limit, and returns whether it parsed. All three callers use it. `LoadText` keeps its `kMaxFileBytes` check and passes `kMaxNesting`. The others rely on the default, which must refuse 200 levels, while an explicit 256 allows them. The nesting header stays, because the routine probably still builds on it and its own tests remain. The new test feeds strings ending in a bare lead byte (`"<a>\xe3"`, an unterminated attribute, a processing instruction, a comment) and needs only to run clean under the sanitizers. It should not assert acceptance.

The round-trip fault is in `ReadScalar`. An unknown element is cloned whole, so text between its child elements is kept, and the writer's indentation around that text makes it longer at every save. The fuzzer checks this, and I'll have it print both documents on mismatch. I'll strip text nodes from the clone, recursively, but only from elements that have a child element. A text-only unknown element such as `<data>` has to keep its content.